The helper that reports a regular file's size is declared next to the token reader, yet it is about files, not tokenizing. Code that only wants file handling has to include the token reader header to reach it. It should sit with the other file helpers.

Today `regularFileSize` is declared in `token_reader.hpp` and defined after `TokenReader::next`. That file also includes `<sys/stat.h>` just for it. It calls `fstat` on `fileno(in)` and returns `st_size` only for a regular file. It returns 0 for null, for a failed stat, or for a non-regular file. The signal reader includes `token_reader.hpp`, probably only to reach this helper, even though it already includes `files.hpp`. The helper belongs beside `openInput` and `warnUnreadable`, so I'm moving it there unchanged rather than wrapping or renaming it.

Other changes that follow: the declaration goes into `files.hpp`, with the comment noting the null case. `<sys/stat.h>` moves into this file. The redundant `token_reader.hpp` include is dropped from the signal reader. `files.hpp` is added wherever the helper is still used alongside the token reader. I'll still check for any other callers. Behaviour doesn't change, so the existing tests should stay as they are. A test should check that a null stream, a pipe and a regular file give 0, 0 and the real size.